Two gaps need closing. First, a test that runs the station as a separate process cannot see what the station told the employee (the hint panel) or the operator (the log and the device-thread log). The station should be able to write each of these to a file, one line per message, so an outside run can check them. Second, a USB reader library that lacks one of its functions, or starts failing after the reader has opened, must not produce an error box or an exception on every timer tick. The station should report the problem once and stop using the reader.

The window already writes hints to pnlShowHint, operator lines to mLog, and device-thread lines to memThread. All three live inside the widgets, so a station started as a child process can only be judged by what a socat pty or the database sees. I want a plain file that records each message as it happens, so a process test can read exactly what the employee and the operator were told.

The file should be switched on and off through the platform layer, with a path, rather than through an ini key. That way both the in-process fixture and a child process can use the same switch, and an empty path turns recording off. Each line is tagged with where it went: "hint", "log", or "thread". The thread line keeps its time stamp, which comes from the platform now source, so a test can fix the clock and expect "thread 2016-11-28 18:32:05: 连接考勤机成功". A message that contains CR or LF has to stay on one line, so I escape those characters as the literal \r and \n. Otherwise a reader that splits the file on newlines would see two messages where there was one. Device-thread lines may arrive from another thread, so writes to the file probably need a lock to keep lines whole and in order. That still needs a look.

The window test should pin down several things. All four lines appear in the order the calls were made. Chinese text comes through as UTF-8. Escaping works. Nothing is written after the path is cleared.

The reader side comes from how the M1 library is resolved. The existing test covers a library file that is missing entirely: one box naming libsymif.so, and ReaderHandle left at 0. A library that loads but lacks a symbol such as check_card is a different case. If its functions are looked up lazily, the failure can surface inside Timer1Timer on every tick, as a box or an exception. I want every symbol resolved when the window opens. If one is missing, the window shows one message that names the missing function, leaves ReaderHandle at 0, and never calls into the library. The test runs eight ticks and expects exactly one box that mentions check_card, with no calls recorded on the fake.

The harder case is a library that goes bad after the reader opened with handle 7. I can simulate this by unloading the libraries and pointing the settings at the partial fake. The tick must not throw and must not show a box, because nobody stands at the station to dismiss one. It should instead write one mLog line that starts with "USB读卡器不能使用: " and then stop polling, so the next seven ticks stay silent. This probably means the poll path catches the library error, records it once, and marks the reader unusable.

Other pieces move at the same time. A fake reader library with a missing function has to be built and exposed to the tests through a directory define. The platform layer also has to be able to unload loaded M1 libraries so the settings can be pointed somewhere else. Neither change should alter the tests of a fully working reader.